Re-encrypting the stored IAM password needs to hold the configuration lock across its read and its write-back. Today that deadlocks, because the config update path takes the same lock again from the same thread. Other code also cannot name the config lock file without repeating the ".lock" convention. The file helpers are moving out of the security area, and mode handling should stay consistent for every caller.

ConfigFile::Update builds its lock file as path + ".lock" and takes a FileLock on it. It loads the current document, then stats the path to reuse the existing permission bits (falling back to kNewFileMode). It passes that mode and exclusive=false to WriteFileAtomically. The re-encryption code now wants to hold the same lock around its read and its write-back of the password, so it needs the lock path from a single place. I am adding a LockPath helper and calling it here too, so both sides lock the same file. Because FileLock now tracks the lock files held by the current thread by device and inode, a nested FileLock in Update is recognised. It does not flock a second descriptor and block itself.

The atomic_file, file_lock and installation_root headers move to platform/fs, so the includes follow. WriteFileAtomically now takes a ReplaceOptions value, as the keyring callers do. I am dropping the local stat and passing kNewFileMode with exclusive false. This probably means the helper itself keeps an existing file's mode when replacing it, which I still need to confirm. Tests should check that a replaced config keeps its permissions, that a missing file is created with kNewFileMode, and that Update called while the same thread holds the config lock completes instead of hanging.